The picture upload dialog starts a background thread that sends files to the CRM server. Today that thread runs without the user's CRM session, so its requests are not tied to the login that started the upload. Uploads should run under the session active when the user pressed OK. Progress and completion reports should reach the dialog the same way other background work in the app reports back.

In OkButtonClick I copy the file list, server path and upload function, then start a std::thread. That thread calls Send for each file and reports FileStarted, FileDone and ThreadDone through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing hands the worker the CRM session, so the calls Send makes probably fall back on whatever the thread would find by default rather than the session the user is in. The grid export form is getting the same treatment. It takes a session with JobSession() on the GUI thread, opens a TWorkerScope with it inside the worker, and posts results back with PostToGuiThread from platform/HandOver.h. I want the upload dialog to follow that pattern rather than grow its own scheme.

So I take the optional session before FRunning is set, capture it by value, and open a TWorkerScope at the top of the lambda so it covers every Send call. The copy is taken when the user clicks, which is why a later session change does not touch a running batch. JobSession returns an optional, so the no-session case passes through as empty. I probably still need to check that TWorkerScope accepts an empty session. I swap the three invokeMethod calls for PostToGuiThread. A test should check that Send sees the session that was current at OK time, and that FileStarted, FileDone and ThreadDone still arrive on the GUI thread in order.